The benchmarks' sample page is a synthetic raster, a grid of stroke-like cells meant only to compress like Chinese text. It stands in until benchmarks can draw real glyphs. They can now, so page benchmarks should measure real pages of the bundled sample novel, drawn with the wizard's defaults. That way the numbers reflect what a real run costs.

Today the header offers SampleTextPage(width, height, ink, paper), which returns a made-up raster: 18 rows of 14 cells from (3, 3). Its own comment admits it only stands in for a drawn page. Meanwhile the page benchmark builds its own Book. It reads FOLIO_SAMPLE_NOVEL, runs BuildBookText, computes the layout, opens the face and cuts 40 full pages. The shared sample and that local setup disagree about what "a page" is.

I want one shared source instead. The header should expose the sample book: default settings, layout, face and full page texts, built once behind an accessor. SampleTextPage(n) should then draw page n from it. The page benchmark drops its local Book and uses the shared one, with a small helper that cycles through the page texts. Callers of the old width/height/colour signature probably need updating; I should check the other benchmarks. The page number counts from 1 and must not exceed the number of page texts, so I'll document that bound. A test or check should confirm that page 1 draws at the layout's size and matches drawing the first page text directly.